Each book has only one bookmark today. It lives on the book's shelf row, and setting a new one replaces the old. Readers want a list per book of every bookmark they set. Each entry should keep where it points, a short excerpt and an optional note. The reader should be able to open the list, jump to an entry, write or edit a note and delete an entry. The list has to be kept in the library database so it survives a restart. Edits and deletions should be recorded in a form that could later be carried over to another copy of the library.

LibraryDb owns a single SQLite connection and hands it to its parts: LibraryShelf holds the BookList statements, LibraryOptions holds SysSet, ReadingPosition and Options, and LibrarySync and LibraryTextRules are further parts. The one bookmark per book is a column on the BookList row, set through setBookmark. A growing list of entries per book does not fit that row. Folding it into the Options key/value table is possible, but that table has no per-book keys or change times, and those would be awkward to query. So the entries get their own table, keyed by book and id, with the book compared case-insensitively like other text, and a change time on each row.

Following the existing pattern, I am adding a LibraryBookmarks part built on m_connection. LibraryDb exposes it directly through const and non-const bookmarks() accessors rather than forwarding each call, because the list has several operations: add, setNote, remove, store, list and changedSince. The old BookList bookmark stays exactly as it is, and the accessor's comment says so. The class comment now names the new part and table. The schema needs the Bookmarks table, and the reader pane needs a BookmarkList widget plus menu entries for adding a bookmark with a note and for opening the list.

A removal should keep its row with a removed flag and stamp its change time, so a later sync can carry it. When a version is brought in from elsewhere, it should replace the local row only when it is newer. The test should cover editing a note, removing an entry, and bringing in an older and a newer version, each across a reopening of the file. It should look the book up with its path in upper case, and check that every change is counted by changedSince and that every row is still stored.